Parking tests have no shared way to build a Frankfurt airport file with stands, so each test that needs real stands around EDDF would have to assemble the same data by hand. Tests of stand detection and park-airport handling want one short call for a Frankfurt file with chosen stands, plus a standard set of nearby stands.

This shared test header gathers what parking tests need: call recording in ParkingCalls, temp dirs, airports data, user aircraft. What it lacks is a compact way to describe a whole airport file. Around it, the read path is being split so that a loaded document is read by lf_readAirportContent, and the default reader now fetches archived airport files. That makes tests that exercise real stand files more likely. So I lean on the airport file builder (ApfFile, ApfStand, apfStand) from the support headers and add two inline helpers here. One builds Frankfurt's file: icao EDDF, name Frankfurt, publisher "stock", altitude 364, with any further parameters appended. The other gives three GATE_HEAVY stands, A1 to A3, 0.1 NM apart going north.

I keep the extra parameters as appended pairs rather than a map. That way a test can add keys in order, and the fixed ones always come first. The stand spacing comes from 0.1/60 of a degree of latitude, which is 0.1 NM. That lets a test place the aircraft between stands and check which one is strictly closest. The helpers stay inline in the header so several test files can include it. Tests using them should pin which stand is picked and what is read from the parameters.